Printing the HTML document can take a long time, and meanwhile the app keeps handling events, so the user may close the window before the print finishes. When that happens, the print command must not touch the closed window or report errors into it. While printing, the mouse pointer should show that the app is busy, and it should then go back to whatever pointer was showing before.

Today printHtmlDoc runs inside trapAndReport. It checks reportNoText, sets up m.state.moDialog, shows the printer dialog and then calls m.textPane.selPrint with the dialog's hDC. After that it clears moDialog, and on error it calls m.window.ErrMsgProc unless the error is DialogCancelled. selPrint lets events run, so the window, and this object with it, can be gone by the time selPrint returns or throws. Both the success path and the error handler would then use members of a dead object. Nothing sets a busy pointer either. There are no wait tickets here, so I plan an m_life shared_ptr on the class, as DesktopTools is getting, and take a weak_ptr copy on the stack before the print starts. If life.expired() after selPrint, in either path, I return without touching m.

Just before selPrint I store m.pointer.value() and set Hourglass. I restore it through resumeNext, and only if a value was saved, because a cancelled dialog throws before the pointer is changed. The lambdas capture locals by reference. That works for the direct calls, and also for the restore run through resumeNext, which reads pointerBefore while this function is still running. The class header needs <memory>, and this file's includes now list <optional> twice. Tests should cover a print cut short, either by a cancel or by the window closing, and check that there is no crash and no error report.